The phone meter's web server can only be controlled from the main window. Scripted clients of the command interface cannot start it, stop it, renew its token or read its address. They also cannot list the satellites the satellite box offers. Both should be available as commands, so the meter can be driven without the GUI.

The command handlers receive only the Session and the Request. Session has no way to reach the phone meter's server, which the main form creates and owns as a web::WebServer. The new "web" command needs that server for startServing, stopServing, renewToken and webState. Making Session own the server would pull the web layer into core. Instead I forward-declare a core::WebControl interface and give Session a non-owning pointer to it, with webControl() and setWebControl(). The pointer defaults to nullptr, so a program without a phone meter just leaves it unset.

The form's addPhoneMeter sets the pointer after creating the server. The server presumably implements WebControl, which needs a look. The command must return an error, not crash, when the pointer is null. Because the pointer is not owned, the form's m_web must outlive any command that uses it. Tests should check the null-pointer error, that start with a bad address passes its error through, and that stop and token return the updated state.